The simulate command picks its display on its own: the one of --preset, else the OLED. So it can disagree with the display that project generation targets for the same options, for example with the default fields of a 2x16 LCD. Simulate, project generation and the GUI simulator should all resolve the board display the same way, from --preset plus the display fields. Long titles should be clipped at the panel's last column.

Today `RunSimulate` maps --preset straight to a display through `DisplayPresetNames().indexOf`, falling back to the OLED. Meanwhile `ReadMenuCommandInput` and the GUI each work out the display on their own terms; the GUI goes through `PresetForFields`. I want one rule, `DisplayPresetFor(fields, chosen)`. So the CLI options need a way to say which preset --preset names. `ChosenPreset` returns `DisplayPresetIndex` of the value, clamped with `std::max(0, …)` so an unknown name counts as Custom (0), the same as having no --preset at all. That clamp needs `<algorithm>`. I fold it into the options class instead of reading "preset" by name in each command, which is what the simulate code does now.

`ReadMenuCommandInput` then sets `displayPreset` and `displayColumns`. Simulate uses that preset only when --display is not given, and its help text changes to match. The GUI does the same with the board_display setting. Preset indices shift now that LCD 4x20 is in the list, so tests should name presets instead of using bare numbers. They should also cover clipping of a long title on 2x16, 4x16 and 4x20.